Registration scripts should accept quoted key names that contain a brace or an equals sign, treating them as ordinary names. Today a quoted '}', '{' or '=' is probably mistaken for script structure. That breaks keys whose names legitimately use those characters.

This is a test of a registrar, exercised through Registra and Desregistra, that parses an rgs-style script. The test shows that quoting lets a name carry spaces or other text, but the script structure is delimited by braces and equals signs. My guess is that the tokenizer looks at the token's text (for example, whether it equals "}" or "=") instead of whether the token was quoted. Then a quoted '}' would close a block too early, and a quoted '=' would start a value. The fix is to keep a "was quoted" flag on each token and let only unquoted tokens act as delimiters. That is better than adding escape sequences, which would need a new syntax.

The test needs to pin three things down. A key named '}' whose default string value is '{' ends up with that value under Teste.Sinais. A key named '=' is created as a plain subkey. The whole script still parses, so Registra returns S_OK. I add this case just before the loop of malformed scripts, so those still fail and still write nothing.